On a high-density screen, such as a laptop at 200% scaling, the system icons on the cards look soft and blurry. The card reads each icon file at its 32×32 size, and the window then stretches that small picture to fill the real device pixels. Icon files often contain larger versions too, and the card ignores them. The snapshot pictures have the same problem. The icons should be drawn with the detail the screen can show. When the window moves to a screen of a different density, the icons should follow that screen.

Today readIcon opens the icon file. If the file holds more than one image, it looks only for the one whose size is exactly kIconSize by kIconSize. If none matches, it falls back to reading the file's default image. Anything that is not 32×32 gets scaled to 32×32 and converted to premultiplied ARGB. On a screen with a device pixel ratio of 2, painter->drawImage then draws a 32-pixel image into a 64-pixel area, so the platform upscales it and the result is blurry. The cause is that the icon's pixel size is fixed in card pixels and ignores the density of the device being painted.

My fix is to pass the density into readIcon and iconFor. The wanted size becomes kIconSize times the ratio, rounded. For multi-image icons, I still prefer an exact match. Failing that, I remember the widest entry and read it, so that scaling goes down from a large picture rather than up from the 32×32 one. After scaling to the wanted size, I call setDevicePixelRatio on the image. That way drawImage at layout.icon.topLeft() still covers 32 card pixels, so the layout does not change. I take the ratio from painter->device()->devicePixelRatio() at paint time instead of qGuiApp's global value. The painter's device knows the screen the window is actually on, and that matters on mixed-density setups. I use convertTo in place rather than convertToFormat, which avoids an extra copy.

The cache is the tricky part. m_icons is keyed by path only, so a 32-pixel image cached at ratio 1 would be reused on a ratio-2 screen. Keying on path and ratio together would work, but it would keep two sets of images around when only one screen density is drawn at a time. Instead I store m_iconPixelRatio in the header. When iconFor sees a different ratio, it clears m_icons. That means a window dragged between screens re-reads the icons on the next paint. Unreadable files are still cached as null images, and clearing the cache also drops those, so they get retried once per density change. Fractional ratios like 1.25 or 1.5 give non-integer products, so rounding decides the pixel size. An icon whose largest entry is smaller than wanted is still upscaled, which is the best available. The exact-match loop stops at the first hit because the loop condition checks image.isNull().

The snapshots need the same treatment. In SnapshotImage::draw, the cached pixmap size has to be compared in device pixels, and the pixmap needs its ratio set before it is drawn. In SnapshotLoader, the pre-scaled copy should be made at device pixels so draw can reuse it. There the background task has no painter, so qGuiApp's ratio is the reasonable guess. If the guess is wrong, draw simply rescales. The comments on load and requestSnapshot should say which kind of pixels each size is in.

For tests, I want the following pinned down. At ratio 2, a multi-size icon with a 64×64 entry yields a 64×64 image with device pixel ratio 2, taken without scaling. A file with only 16 and 48 entries takes the 48 entry and scales it. Ratio 1 still gives 32×32. Changing the ratio between iconFor calls produces a freshly sized image rather than the cached one.